The streaming benchmark reports the longest GUI gap and the slowest main-queue closures in wall-clock time only. On a loaded machine a long gap may mean the GUI thread was simply not scheduled, and it cannot be told apart from real work done on the GUI thread. Each long closure and the longest gap should also report how much CPU time the GUI thread used during it. Separately, the experimental budgeted main-queue mode chosen through BENCH_QUEUE has served its purpose. It should go, so the benchmark always measures the platform queue.

Today the benchmark wraps a main queue in TimedMainQueue. Each closure is timed with Clock::now() before and after it runs, and afterEach receives the elapsed duration. The Span records keep the end time, the duration and the line count, and the eight longest are printed. A 5 ms PreciseTimer heartbeat finds the longest interval between beats during phase 1 and records where it started and ended. All of this is wall-clock time. When the machine is busy with other processes, a 20 ms gap or a 20 ms closure might be 1 ms of our work and 19 ms of waiting for a core. The report cannot tell those two cases apart, and that makes it hard to judge whether the GUI thread is really the bottleneck.

The fix is to sample the calling thread's CPU clock next to the wall clock. I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID and return milliseconds as a double. That needs <time.h>. The helper must run on the thread being measured. Both the closure wrapper and the heartbeat lambda run on the GUI thread, so that holds. I prefer this to process-wide getrusage, which would also count the log-writing and generator threads and blur the answer. sys/resource.h stays included for whatever else already uses it.

In TimedMainQueue I take the CPU reading at the same point as the start time. The difference goes to afterEach as a second argument, so its signature becomes (Clock::duration, double). The one afterEach user stores it in a new cpu field on Span, and the longest-closure printout shows it next to the wall time. One detail: the CPU delta is taken after afterEach's own call site evaluates, while took is computed just before that. The two windows differ only slightly, which is fine for a diagnostic. For the heartbeat I keep previousCpu beside previousBeat. When a new longest gap is found, gapCpu becomes the CPU used between the two beats, and the summary line states it. A gap that is long in wall time but small in CPU time then reads as scheduling rather than our own work. previousCpu starts at 0, but a gap is only recorded once lastBeat is non-negative, so by then previousCpu has already been set by an earlier beat.

The budgeted queue experiment goes away. BudgetedQtMainQueue used a 5 ms deadline per pass so the event loop could breathe between batches of closures. Only the BENCH_QUEUE=budgeted switch selected it. With it gone, the queue setup is just a TimedMainQueue over QtMainQueue. The "main queue" summary line depended on the budgeted flag, so it goes too. The includes only that class needed can be dropped: QThread for isMainThread, and deque and mutex for its queue and lock. I should check that nothing else in the file still uses them. Anyone who ran with BENCH_QUEUE set will now silently get the platform queue. That is acceptable for a benchmark tool.

Edge cases: clock_gettime can in principle fail. The timespec is zero-initialised, so a failure gives 0 rather than garbage, though the deltas would then be meaningless. On Linux this clock is always available, and Qt's event loop here is probably on a POSIX system anyway. CPU time can also slightly exceed wall time because the clocks have different resolution. That is harmless in the printout.

To check the change, run the benchmark on an idle machine and confirm that CPU time is close to wall time for the longest closures. Then run it under artificial load and confirm the gap's CPU figure stays small while the wall-clock gap grows. The build must still compile cleanly without the removed includes.